Two test files each keep a private copy of the same page-scanning helper: it returns the words of the first line whose words begin with given leading words. Keeping the copies in step by hand is error-prone. Any test should be able to use one shared version, declared next to `Lines` and `Words`.

This test file defines its own `LineStartingWith` in its anonymous section. It splits the page with `Lines`, splits each line with `Words`, and returns the words of the first line whose leading words equal `first`, or an empty vector if none match. It pulls in `<algorithm>` only for the `std::equal` inside that helper. A second test file carries a copy with the same body and only a slightly different comment. I am moving one definition into the shared support source next to `Words`, adding `<algorithm>` there, and declaring it in the header with a comment that says it returns the first matching line. I am not adding a new header just for this one function.

Here I delete the local copy and the `<algorithm>` include. I still need to check that nothing else in this file uses `std::` algorithms. The existing callers should resolve to the shared declaration through the support header the file already includes. Behaviour stays as it was, including the size guard that keeps `std::equal` from reading past a short line and the empty result when nothing matches. The existing checks that call the helper should pass unchanged, so no new test is needed.